At start-up the settings store opens config.xml in the user's home whatever lies at that name. A symbolic link is read and rewritten as the file it names, and a FIFO keeps start-up waiting for ever. Links, FIFOs, devices and folders at that name should be refused without being read, each with one log line, and left as they are. Mail-report code also needs to know which home, and whose user, the settings belong to.

Today init reloads the map from config.xml, and only a missing or unreadable file leaves the map empty. A damaged file is renamed to "config.xml.bad", replacing an older one, and the defaults file is copied in its place. setValue rewrites the file through a temporary file whenever the root has a matching text element. Nothing checks what kind of entry sits at the name, so a link is followed both when reading and when saving, and opening a FIFO blocks. I will check the entry's kind without following the last name and without blocking on a FIFO, and refuse anything that is not a regular file. The log line says "is a symbolic link" for links, dangling ones included, and "is not a regular file" for a FIFO, device or folder. init then leaves the map empty. setValue neither reads nor replaces such an entry and logs once per call. Saving becomes a new file renamed over the old one. The defaults file is saved in place rather than copied, so it cannot bring a link or odd entry with it. When "config.xml.bad" is a folder it cannot be replaced, so I try "config.xml.bad.1" up to ".99".

I also expose the UserHome through a home() accessor. Reading the secret file can then check ownership against the home's user, which is the invoking user when the program runs elevated, instead of getuid. The test builds each kind of entry, skipping the device case without root. It checks that init returns within two seconds, the value falls back to its default, exactly one warning is logged, and both the entry and the file a link names are left unchanged.